When a schedule month has more people than fit in the page's height, the table grows a vertical scroll bar. Today that bar's width is taken out of the day columns, so the days get narrower than the header rule gives them. A table that would otherwise fit across can also end up with a horizontal bar just because the vertical one needs room. I want the days to keep their full width whether or not the table scrolls down. A table that fits across should get no horizontal bar. The header row must stay uncovered. At the bottom-right, the last person's last day must be fully visible and not sit under the bar.

Right now the page's geometriyiAyarla checks whether the table's natural height is taller than its room. If it is, it subtracts the vertical bar's sizeHint width from the space it divides among the days. It then adds that width back onto the card's requested width, and uses the wider figure when deciding whether a horizontal bar is needed. Inside the table, olculeriGuncelle runs a similar dance: it takes the vertical bar into account when deciding the horizontal one, and the reverse. So one bar's own room can bring in the other, and the columns shrink.

My fix is to let the vertical bar lie over the right edge of the totals column instead of sitting beside the table. In olculeriGuncelle I decide horizontal first, from the natural width against the full width. I decide vertical from the height, less the vertical bar's width when the horizontal bar is present. Then I give the viewport a negative right margin equal to the bar's width, so the viewport still spans the whole width. The visible width becomes the full width. The page stops subtracting the bar's width from the days and stops adding it to the card. It only adds the horizontal bar's height when the table is wider than its room. The card's requested width is now just the natural width plus 2.

The header row doesn't scroll, so a bar running from the top would have its handle over the headings. I'll add a fixed-height spacer as a scroll-bar widget aligned to the top, sized to the header height plus 1, so the bar starts below it. This is better than reserving space, which is the very thing that narrows the days. The cost is that the bar covers part of the totals column. I still need to check that the grid and hit-testing math in olculeriGuncelle holds with the negative margin.

The test is data-driven over width and panel state. It creates 34 people in March 2026 and checks the column width for each row. It checks that the vertical bar is visible with a positive maximum, and whether the horizontal bar appears: none at 1600 with or without the panel, but present at 1100. It then scrolls both bars to their ends. The last person's 31st-day cell must be inside the viewport and left of the bar, and its tooltip must name Ece Bal on 31 Mart Salı.